If data.db is removed or replaced by another file (for example a restored backup) while the program runs, and the logger then sends a session, the store fails with SQL errors like "no such table". The session should instead be stored whole in whatever database now sits at the path.

Today TDbSessions::InsertSession works out the best lap and then goes straight into the batch through its table views, FLaps among them. The database only notices the file at its path when it runs the first statement. By then the views still belong to the file that has gone, so a SELECT on TSESSIONS_V3 or an INSERT into a points table hits a file that does not have those tables. My fix is to act before the batch starts. If Database() gives a database, I call LookAtPath. If FileTakenOver() then reports a new file, I call LookAtFile, which reads that file and creates the tables it is missing. Otherwise I probably still need DropViewsOfSessionsGone, so that views left over from the old file are released. Waiting for the statement to fail and retrying would leave half a batch behind, so checking first is better.

TParameters needs the same treatment. Each of its database paths should go through a helper that follows the path and reloads when the file generation has changed. A test should cover three cases: data.db removed, data.db removed after the change watch has already looked at it, and an older copy renamed over it. In each case the store should land fully in the file at the path, and the right notice text should appear.